The benchmark data loader fills only the loaded data. The search is not set up the way the window sets it up. Benchmarks should load a data set exactly as the window does, data and prepared search together, so their measurements match what users actually run.

Right now the benchmark data header declares LoadBenchData taking a TVesko3State, and its comment says the six files go through the load driver. The window, the tool's LoadToolData and the window pieces (search tab, text views, catalogue tabs, concordance tab) are all moving to TVesko3Session. The search tab now calls SearchSutras on State.Data and State.SearchInfo instead of doing the cleaning, word collection and scan itself. So a bench that fills only the older state type would load differently from the window. It could also fail to compile against code that expects the session.

I'll switch the include to session/Vesko3Session.h and make LoadBenchData take a TVesko3Session&. Its comment will say it loads the six files and prepares the search, and that it returns false with messages on stderr on failure. The file's top comment should say the sets are loaded as the window loads them. The implementation and every bench caller need a look, so they pass a session and use the session's load path rather than the old driver. A test should check that after LoadBenchData on the demo folder, a search runs on the session without further setup.